If an employee is deleted, for example from another window or another computer, while someone is clocking in, clocking out or saving an edited entry for them, the write still goes through. The result is time entries for an employee who no longer exists, and the user is never told. Every entry write for an employee should first make sure the employee still exists and keep them from being deleted until the write is finished. If the employee is already gone, nothing should be written, and callers should be able to tell that case apart from a database error or an entry that changed meanwhile.

Today `clockIn` behaves differently depending on the statement set. When `lockEmployee` is empty it runs `clockIn` directly, with no transaction, and skips `storeChanges::announce`. Otherwise it opens a transaction, selects `lockEmployee`, and stops only if that select reports an error. An empty result counts as success, so the insert runs even when the employee's row has vanished. `clockOut` and `updateEntry` are not given the employee at all. They lock only the entry through `lockEntry`, check the entry through `change.begin`, and write. A deletion of the employee that commits between the user's action and these writes therefore leaves entries behind for a user id that no longer exists.

The fix is to make the employee's row the first thing every write transaction touches. I'll add a small helper, `holdEmployee`, that selects `lockEmployee` for the user id. If the select fails, it returns false and leaves the connection's error set. If the select finds no row, it records that on the result and also returns false. If the row is there, the lock is held until the transaction ends. `Written` gets an `employeeGone` flag next to `done`, so "nothing written because the employee is gone" stays distinct from "nothing written because someone clocked first". `clockOut` and `updateEntry` take a `userId` so they can do the same, and their callers have to pass it. I'll also add `employeeExists` on `employeeName`, so the UI can check before opening an editor. It returns false on a failed read too, and the error state tells the two apart.

I considered keeping the lock-free shortcut in `clockIn` for backends without `lockEmployee` and only checking there. Doing that would leave a window between the check and the insert, and that window is exactly the bug. So every write now always goes through `db.transaction`. `clockIn` no longer tests `lockEmployee.isEmpty()`, which probably means the statement has to hold a usable row select on every backend. I still need to look at how `Statements` is filled for each one. As a side effect, `clockIn` on the former shortcut path now also announces the change.

The employee is locked before the entry in all three writes. `startNewPeriod` is getting the same employee-first lock, so all writers take locks in one order and should not deadlock against each other. When the employee is gone, the transaction lambda returns false without any statement failing. I expect `db.error()` to stay clear then, which leaves `done` false and `employeeGone` true. Whatever error is present is copied into `written.error`, and `done` is cleared whenever an error is set, as before. In `updateEntry` the early return when history cannot be read now only fills the error, with `done` left at its default of false.

Besides the callers of `clockOut` and `updateEntry` gaining the user id, the UI (`frmTimestamp` and the editor) should probably tell the user when `employeeGone` comes back, rather than treating it as a conflict or staying silent. The header comments should say that each write holds its employee.

For tests, I want each of the three writes called after the employee is deleted to come back with `employeeGone` true, `done` false and no error set, and to leave no entry row and no history record. With the employee present they should behave exactly as before: `done` true on success, and `done` false with no error when the entry was finished or changed meanwhile. `employeeExists` should return true for a present employee and false for a deleted one.